WriteToVmFile caches which C runtime the VM library uses in unsynchronized statics. When several VM threads print at the same moment, they can race on that cache and write through a half-filled runtime entry or skip output. Printing from many threads at once has to work reliably.

Today WriteToVmFile keeps a static `known` module and a static CLibrary `c`. Whenever `vmLibrary` differs from `known`, it overwrites `known`, resets `c` and, if the new handle is non-null, calls FindCLibrary again. Nothing guards any of this. If two threads enter at once, one can be resetting or filling `c` while the other reads `c.write`, `c.out` or `c.err`. That can call a torn function pointer or compare against the wrong stream. Re-detecting when the handle changes only matters if the process has more than one VM library, and there is probably just one.

So I'm making the lookup a one-time step. A volatile LONG state goes from 0 to 1 through InterlockedCompareExchange, and only the winning thread runs FindCLibrary. It then publishes 2 with InterlockedExchange. Other threads spin with Sleep(0) until they see 2. I prefer this over a CRITICAL_SECTION or InitOnce because it needs no initialization order and stays small. A null `vmLibrary` returns false early, so the lookup never runs against null and never locks in an empty result from a null handle. One caveat is that the first non-null handle wins for the life of the process. A test should start many threads printing at once and check that every line comes out whole, and that a null handle returns false.